A replication run can report success even when its work was never kept. The links and the save connection are closed on the way out, and their final commit happens as they disconnect. A failure there goes unnoticed, yet the base stamps have already moved on to the links' maximum stamps. The next run then skips records that were never committed. A failed final commit should fail the run. The base stamps should advance only after both links hold the run's writes for good. Otherwise a stamped replication quietly loses changes.

Today `RunReplication` builds a `Replication`, calls `Run`, logs a failing status, and lets the destructor close everything. The destructor ends the links first, then the save connection, because a commit on a file that a link holds open would wait for that link. The ends go through `ConnectRelease`, which discards whatever `TWConnectDisconnect` and `TWConnectFree` answer. Inside `Run`, a successful stamped run (`a_.stamp` set) calls `StoreBaseStamps`. That reads `TWTOKEN_MAXSTAMP` from both links and writes it as each side's `TWTOKEN_BASESTAMP` while the connections are still open. So the stamps are saved before any commit has happened, and the commit's own result is never seen.

The fix has to reverse that order. The connections must be ended explicitly, with their answers folded into the run's status. The stamps must be stored only after that status is still success. One catch is that the maximum stamps are connection properties, so they can only be read while the links are connected. I therefore split the work. A new `ReadMaxStamps` step at the end of `Run` reads both values into members `maxA_` and `maxB_`. `StoreBaseStamps` keeps only the two `TWActivitySetProperty` calls, working from those members. A new `End(status)` ends `a_.conn`, `b_.conn` and `save_` through `activity::EndConnections`, in that order, the same order the destructor uses. It then stores the stamps only if the status is success and `maxA_` was filled.

There is an alternative: keep relying on the destructor and make `ConnectRelease` report errors somehow. It has nobody to report to, and a destructor cannot change the run's answer. So the way that can end well has to end its connections itself and act on the answer. The destructor stays for early exits and throws. After `End` the owners are empty, so the destructor has nothing left to close on the normal path. I should still check that `EndConnections` ends connections in the order given and keeps the first failure. The helpers in the shared header suggest it does, but I want to confirm it.

`RunReplication` keeps logging a failed status before the connections close, so the connectors learn that the work ended in error. It then returns `End(status)` instead of the bare status. The same pattern applies to the other activities that touch connections: the poll, propagation, the direct transfer and the admin backup/purge paths. The shared header gains `EndConnection`, and probably `EndConnections` is built on it. Each caller needs the `connections.h` include.

Edge cases follow from the conditions. An unstamped run never fills `maxA_`, so `End` stores nothing. If `ReadMaxStamps` fails, it logs the failure and leaves the members empty. That status is non-success anyway, so the stamps stay where they were. A run that failed earlier still gets its connections ended, and its stamps are untouched. If the run succeeded but a disconnect fails, `End` returns that failure and skips `StoreBaseStamps`. The next run then selects the same records again, which is the intent. A failure while storing the stamps is still logged and becomes the run's status.

Tests should pin these down:
- A stamped run whose link fails its commit on disconnect must fail, and the base stamps must stay unchanged.
- A clean stamped run must advance both base stamps to the maxima read before disconnecting.
- An unstamped run must set no base stamp.
- A run that failed earlier must still end all three connections and return its original failure.